The report builder's `script_safe_json` and `find_invalid_utf8` are being reworked to write and check JSON text more quickly. The page's embedded data must stay byte-for-byte what it is today: the library's own JSON text, with ill-formed UTF-8 replaced and `<`, `>`, `&`, U+2028 and U+2029 escaped afterwards. The UTF-8 check must accept exactly what the library accepts. The few hand-picked examples cannot show that. I want randomized tests, covering every kind of value and hostile byte strings, that compare both functions against the library and report which case fails.

Today `script_safe_json` dumps the tree with the library writer, using the replace error handler, and then walks the result. It turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`, and the two line separators into `\u2028` and `\u2029`. That is easy to trust but costs a second pass and a second buffer. The reworked version escapes string bytes in one pass, using a 256-entry class table of plain, escape and multi-byte. For bytes from 0x80 up it does its own UTF-8 decoding through a shared sequence helper, which `find_invalid_utf8` now also uses. That gives two places where our code can quietly differ from the library. One is how many bytes of an ill-formed run become a single replacement character. The other is whether an odd lead or second byte counts as valid at all.

I want the test oracle to be the old behaviour itself, not my reading of the standard. So the test keeps a small reference that dumps with the library writer and then runs the same escape pass as before. Any U+2028 or U+2029 bytes left after the dump are genuine separators, because the library has already replaced the ill-formed ones. A random generator builds trees of null, booleans, ints spread around zero, doubles scaled by `ldexp` across many exponents, strings, arrays and objects. Up to depth 3 it can nest, and past that it only yields scalars, so trees stay small. Object keys are random text too, because keys go through the same string writer.

Strings are made from up to eleven pieces. These include plain ASCII, the characters that need escaping (`<`, `>`, `&`, quote, backslash), slash, newline, tab, 0x01, 0x1f and 0x7f, and well-formed two-, three- and four-byte characters plus both separators. They also include the ill-formed cases: truncated sequences, a lone lead byte, 0xFF, an overlong C0 AF, an encoded surrogate, a stray continuation byte, and a code point above U+10FFFF. Joining pieces puts truncated sequences right before ASCII or before other lead bytes, which is where the end of a bad run matters most. Hand-written examples like `InvalidUtf8BecomesReplacementCharacter` rarely reach those spots.

For `find_invalid_utf8` the library is the judge through its strict default. A plain `dump()` of a string holding ill-formed UTF-8 throws `type_error`. The test expects our check to report no invalid position exactly when the dump succeeds. On a mismatch it prints the string dumped with `ensure_ascii` and replacement, so the failing input shows up as readable escapes and not as raw bytes in the log.

Both loops use fixed seeds (7 and 11) with `mt19937`, so a failure can be reproduced. I use `ASSERT_EQ` with the iteration index streamed in, so the run stops at the first divergence and names it; thousands of repeated failures would bury it. Three thousand trees and five thousand strings should run quickly and still cover many piece combinations. The file needs `<random>` and `<cmath>`.

These tests pin down equivalence, not a particular spelling. If the library ever changes how it formats numbers or replaces bad bytes, the reference moves with it. Our writer then has to follow, and that is the point: the page data should keep matching what the library writes.